When the snow model reads the "GlacierizedCells" grid over the whole domain, a run with any glacier fraction outside 0..1 is refused. Such values are common in practice: a cell may hold 1.02 from resampling, or a small negative value from a prior run's sums. Instead, a value above 1 should count as 1 and a value below 0 as 0. The snow model, the glacier update and every module reading the grid must see the same corrected fractions. The log should name the grid and say how many basin cells were corrected. Values that are not finite numbers must still be refused.

Today ReadIceFirn, in the whole-domain branch, takes the grid data for glacierFraction and then calls RefuseImpossibleCells("GlacierizedCells", StateRange::Fraction()). That check refuses the run over values that have an obvious meaning. The fix is to replace the strict range check with a pass that limits the values in place on the grid itself. Clamping a copy held only by the snow model would not be enough, because other modules read the same grid. Editing grids[p].data once, at this point, gives every reader the same numbers. I still keep the refusal for non-finite values by calling RefuseImpossibleCells with StateRange::Finite() first, so NaN or infinity still stops the run.

For the details, I skip cells outside the basin: when the zone grid (grids[1]) is registered, a cell counts only if its value there is above nodata. I also skip cells whose own value is not above nodata, so nodata markers are not turned into 0. A tolerance of 1e-9 on both sides leaves values that differ from 0 or 1 only by rounding untouched and unreported. I count cells above and below separately and remember the row, column and value of the first one, so one WARNING can point a user at the problem. That WARNING names the grid and its fileName and gives the counts. I write nothing when no cell changed or there is no log. If FindGrid gives no usable position, the function simply returns. RequireGrid was already called just before, so that should not happen.

Tests should cover several cases. A grid with 1.5 and -0.2 inside the basin should come back as 1 and 0, with a single warning giving the counts 1 and 1 and the first cell. A value of 1 + 1e-10 should stay as it is with no warning. Out-of-range values outside the basin, and nodata cells, should stay unchanged. A NaN should still be refused.